Ranker predictions on the CPU path are slower than they should be. Every row walks every tree through the general node structure, while the regression forest already has a faster flattened, cache-friendly evaluation. The classifier raw scores have the same problem. The CPU ranker predict should get that speed, but its output must stay bit-for-bit identical: the same summation order, the signed-zero start, and init_score added last. Any model that cannot use the faster form must keep working as before.

Today `RankerModel::predict`, when it isn't accelerated, runs `parallel_map` over rows. Each row starts at -0.0, adds `tree.root.predict_matrix_row(x, row) * learning_rate` for every tree in order, and adds `init_score` at the end. The per-node walk through the general tree is what costs time. The flat forest code already has a branch-light walk over `FlatNode` arrays and a tree-major chunked loop. I am moving that walk into the header as `flat_tree_value` and adding `flatten_trees` and `flat_chunk_rows`, so the ranker and the classifier can share them instead of copying a private `walk`. I could have built a whole `FlatForest`, but its predict starts each sum from `init_prediction`. The ranker has to start from -0.0 and add `init_score` last, so I write the loop inline to keep that order exactly.

`flatten_trees` returns nothing when any tree has a non-Axis branch or a non-constant leaf, or names a feature at or beyond `x.cols()`. Because the flat walk does no bounds checks, that case has to fall back to the existing per-row path. The matrix holds only finite values, and `threshold >= x` routes the same way as `x <= threshold`, even for a NaN threshold. Chunking only regroups rows, so each row still gets its trees in model order. Tests should check the new path bit-for-bit against the tree walk, including -0.0 with no trees, a small row count below the minimum chunk size, and fallback when a tree cannot be flattened.